When the system refuses to start another thread partway through setting up workers, writing the pieces fails with an exception instead of producing the export. Exports should still complete and produce the same text in order, even if no extra threads can be started.

Today `WritePiecesInOrder` starts `workers` jthreads in a scope and calls `ordered.write(sink)` inside it. If an `emplace_back` throws `std::system_error` because no thread can be had, the exception leaves the function. The jthreads that did start are joined on the way out. Their lambdas ignore the stop token and probably wait on `ordered` for a writer that never runs, so that join may not return. Even if it does, the caller gets an exception where a slower but correct result was possible. Nothing has reached the sink at that point, so falling back is sound.

I keep the vector outside a try block that covers only starting the threads. On `system_error` I call `ordered.stop()` before `threads.clear()` so the joins can finish, then return `writeOnThisThread`. `stop` probably already exists for the "stopped" case, but I should check that it wakes waiting workers. Otherwise I write and then clear the threads, as before. A test should force thread creation to fail after zero and after some workers have started, and check that the output matches single-thread output.